Two benchmarks each carry their own copy of the sink that counts lines bringing a new laser distance. The copies have already drifted: one increments its counter with relaxed ordering and the other does not. I want a single shared definition, so that both benchmarks count lines the same way.

Today this file defines its own CountingSink on top of Bench::ReadyCountingSink. Its onDataUpdate reads getDistance from the CNorvLaser and bumps an atomic lines counter with a plain ++ whenever the distance differs from m_last_, which starts at -1.0. The flood benchmark has the same class, except that it uses fetch_add with memory_order_relaxed. I'll move one definition into the Bench header as DistanceCountingSink and keep the local name as a using alias. That way every use of CountingSink and its lines member in this file stays as it is. Moving to a relaxed increment is fine here, because lines is only a tally read as an atomic and orders nothing else. m_last_ stays non-atomic and is only touched inside onDataUpdate.

The header needs <string> for the onDataUpdate signature. It also has to name CNorvLaser through NorvEngineering::SensorLib, since it can't rely on this file's using declarations. Both benchmarks should still build, and their line counts should look as they did before.